The program hooks allow only one callback per pass, and each test overwrites it by assigning a lambda. That means two parties cannot watch the same pass, because whoever assigns last silently drops the earlier callback. Hooks such as everyPass and input should accept several observers. The tests, including the widget routing test, need to move to registering their per-pass callbacks through that.

Today ProgramHooks::everyPass is a plain callable member. The widget routing test assigns one large lambda to it. The lambda captures the step state by reference, drives the presses toward the master slider and the groove matrix, and calls ui::Schluss when it is done. Once everyPass (and input) become observer lists with subscribe, assigning to them no longer fits. So every test that sets these hooks has to register its lambda through subscribe instead. In this file that only means wrapping the existing lambda. Its body, the Step machine, the giveUp deadline and the checks after stage.run all stay as they are.

The edge case I have to watch is reusing the same hooks object across runs. An old observer would stay subscribed and still hold dangling references to the locals of the earlier run. This test builds a fresh ProgramHooks every time, so it needs no clear(). The song export fixture does reuse its hooks, so it has to clear before it subscribes again. The test should pass exactly as before: stage.run returns 0 and failure is empty.